Backspace during INPUT should leave the screen exactly as if the slip had never been typed. Today this is only checked for FORM0 with nothing printed before it. It also needs checking when a prompt precedes the entry and when another form is the print target. The test also types keys after a fixed delay, which makes it unreliable.

When a typed character is taken back, unprintFromTarget finds the print target object. Only a Form or Picture has a surface. In that case the code asks the surface view to erase the text just before the current print X, on the rounded print Y row, and moves the print position back to where the erase ended. Text targets keep what they received. The logic is sound, but one long conditional expression picks the view and the y rounding is nested inside the call, which makes it hard to read. I want to split the Form-or-Picture test into its own boolean, declare the view in the if, and compute y first. Behaviour does not change.

The test is the real work. It should run the same program twice: once on FORM0, and once after FORM 2 is made the print target. It should print "Name" first so the erase has to stop at the prompt. Then it should check that the printed text is "NameAB\n" and that the target surface's image matches the run typed without the slip. The keys are currently sent after a 50 ms single shot, which can fire before INPUT is ready. The frontend therefore needs to report when readTypedLine is pumping events while waiting for keys, and the harness should poll until then before typing.